The GL canvas back end issues a separate uniform upload and draw for every queued call, even when consecutive calls share blend state and texture. Frames with many small fills therefore pay one draw per shape. Consecutive compatible calls should be drawn together, with each call still showing its own paint. This needs to hold on the real Windows GL path as well as in the recorded call sequences.

Today each call of a frame goes through routines like DrawConvexFill, which binds that call's uniform block through BindUniforms and then draws its fans and fringe strips with drawArrays. Plain non-stencil strokes go through DrawStrokeStrips and follow the same pattern, so the draw count grows with the number of shapes. I want runs of calls that share blend and texture to become one indexed draw. I also want each vertex to carry a paint slot that picks its own block, instead of putting the run into a single draw with one uniform state. Concave fills and stencil strokes keep their own stencil passes and end a run. A draw per paint change would save little, and splitting runs at each colour change would defeat the purpose.

The risk is that calls in one batch read the wrong block. On the Windows context the WglCanvas test should fill eight columns, each with a different colour, and check every column's pixel. It also records the backend's paintSlots, because the batch is capped by however many paint blocks fit. The loader test should now require drawElements, which the batched path needs from the opengl32 fallback along with bindTexture.